When the log table fills to its row limit and stays full (a tail of very short lines), every timer tick reports the limit again, so the "Максимальное количество строк превышено" message keeps repeating. The user should be told once per fill, including when a load fills the table. A full table should stay as it is until it is cleared or loaded anew, and after clearing it should take new lines again.

Right now `ReadNewData` starts with `full` already true when `GridRowCount()` is at `kMaxRows`, so it reads nothing. It still falls through to the limit check afterwards and sets `row_limit` again. While `reloading_after_limit_` is set it skips the reload, so the table stays as it is, but the result still claims the limit was hit. The window sees that on every tick. The signal mixes two things: "this read filled the table" and "tell the user".

I'll return early from `ReadNewData` when the table is already full, so a stuck table does nothing. `row_limit` then means only "this read filled it and re-read the tail". For the user I'll add a one-shot notice flag that is set whenever the limit is reached and cleared when the window takes it. I'd rather not have the window de-duplicate `row_limit` itself, because the window can't tell a fresh fill from a stale one. The window then has to poll the notice instead of `row_limit`; that code still needs a look. The load and filter paths probably also need to set the notice. The test should pin down these points:
- a load that fills the table gives the notice exactly once;
- a later read of the full table neither reloads it, nor reports the limit, nor gives the notice, and leaves `ShownLines` unchanged;
- after `ClearLines`, a line appended to the file is read into the table.